When the game runs as root, or shares a score folder with other users, saving goes wrong. Files it makes or moves act as root's instead of the folder owner's. Someone who may only read the scores can still take the save lock and block every writer. A score file this user cannot read is moved aside even where the folder is shared, group-writable or reached through a link. A lock file is left beside a score file that no save could replace. Reading, saving and cleanup should act as the folder's owner. Only those who may write should exclude others, and nothing should be moved or made where that touches other users' files.

Today `update` opens a `FileLock` with the folder's stat and waits. It gives up only when `busy()`, and it clears leftovers when `held()`. It then reads the file, and if `isOwnUnreadable` says the file failed with EACCES or EPERM in a folder whose owner is `geteuid()`, it moves the file aside. Under root, `geteuid()` is 0, so a player's folder never counts as their own. Everything made there is made by root, and the lock takes whatever the lock file's opening allows. The lock header now says that only those who may write the file can hold the lock, and that the lock file is opened for writing or not at all. So the status I get back can be `NotOpened`, and a reader must not go on as if it were excluding anyone.

The first thing I do is take the folder owner's identity at the top of `update`, `readScoreFile` and `removeScoreFileLeftovers`, and bail out if it cannot be taken. That makes root act as the player, and it happens before `makeFolders`, so the folders are made by the owner too. The location code does the same with `faccessat` and `AT_EACCESS`, because plain `access` asks as the real user. I prefer this to fixing ownership after the fact with chown, which is what the old folder-owner handling leaned on. An identity-scoped check also makes "own folder" mean the folder owner once I compare against `fileUser()`, which is probably the identity taken, rather than `geteuid()`.

The lock changes shape. The constructor drops the folder stat, and I gate on `excludes()`, so that `Held` and `NoLocks` proceed while `Busy` and `NotOpened` stop. Leftovers are removed only when the status is `Held`. After a successful replace I call `followFile`, so that a lock file of this user's gets the permissions the new file calls for. That matters on the first save, where the file did not exist when the lock file was made.

Before the lock, I want to make nothing beside a file that no save could replace. So I split the open-and-check part of `readFile` into `openFile`, which opens without blocking or following a link, runs fstat, and judges the file regular and within `maxScoreFileSize`. I call it before constructing the lock. If the file is unreadable and may not be set aside, I return with no lock file made. `readFile` reuses `openFile` and only needs a second fstat for the size. Because it opens again under the lock, a file swapped in meanwhile is still judged as it is read.

Setting aside becomes `maySetAside`. The failure must be EACCES or EPERM, the path must not pass through links, and the folder must belong to this user and be neither group- nor other-writable. An `fstatat` with `AT_SYMLINK_NOFOLLOW` must also find a regular file at the name. Several edge cases follow from this. An unreadable folder standing at the name is left alone, and so is a link from the player's folder to a file elsewhere. So is a file in a group-writable folder of another user. A file already set aside earlier must not collide, and the existing retry loop over fresh names covers that.

Tests should pin the following. A run as root makes files owned by the folder owner and takes that identity only in the saving thread. A race by the player gives root's ownership to nothing. Setting aside happens only in the private, link-free, regular-file case. The lock file opens only for those who may write the file, and only writers hold the lock. A read-only user must neither block a writer nor leave a lock file behind.